The table check misses a keyed index that holds more or fewer keys than there are active records when the key lookups are on. An extra entry left for a deleted record goes unreported. The count mismatch should be reported whether or not lookups run, so such indexes are flagged as invalid.

In CheckRecords, after the record pass, each keyed tree's Count() is compared with result.activeRecords. The physical-record index is skipped. Today that comparison only runs when lookUpKeys is off and the indexes are not already judged invalid. The idea was that the lookups would catch such a mismatch. They don't: a lookup finds each active record's key, so a missing key shows, but an entry left over for a deleted record is never looked at. The new copy test builds exactly that case. It deletes a record, re-inserts its key into the primary tree, and expects Sound to fail.

So I drop the lookUpKeys condition and keep only !result.indexesInvalid, which skips a check that can add nothing once the indexes are known bad. The physical index still stays out of the count check because it also keeps deleted slots. The comment should say why the count check runs either way. A test should show that a surplus key is reported with lookups on as well as off.